A domain drops its whole read cache after every one of its own writes, so the next read, even of an unrelated key, goes back to SQLite. Processes that read a setting right after each write they make, such as the notification store reading the permission after rewriting its list, pay for this every time. Reads after an own write should stay cached, while changes made by others still reach readers and observers.

Today `DomainStore::modify` only returns an `Outcome`. It works out `Changed` by comparing `sqlite3_total_changes64` before and after the transaction. The domain therefore knows only that something changed. It does not know what was actually stored, or which history entry the write made. Without those two facts it cannot update its cache in place, and the watcher cannot tell its own history entries from anyone else's, so it invalidates the cache whenever any change arrives. I want `modify` to return a small `Written` struct holding the outcome, the value read back inside the same transaction, and the sequence of the history entry. The read-back comes from the database, not from what was asked for. `writeLocked` fills in the outcome and the sequence, and since we hold the write lock, it can take the newest sequence through a new `lastSequenceLocked` that shares its query with `lastSequence`.

There is one edge case. The transaction body can run more than once under contention, so I reset the struct at the start of each attempt. That way only the attempt that commits counts. When the write changes nothing, the result stays Unchanged. On failure it reports and returns a default struct, which is Failed.

On the domain side, I serialise own writes with the watcher's sorting step. The aim is that an own commit is never seen by the watcher before it has been recorded. A test should check that a read of another key after an own write is served from the cache. It should also check that a change from another process still invalidates the cache and reaches observers.